The routine that reads and validates a typed frequency lives under the main window, yet the query form needs it as well. It should become shared interface code. Callers throughout the program also index the module's record table directly to find a record number. That lookup should go through the module instead, so the table's layout stays private to it.

Today txtFrecu_Enter calls vyr::LeeCajaFrecuencia from main_window/caja_frecuencia.h. It passes the message service, the out-of-range text t::kFueraDeRango, the title t::kTituloAlta and m_.FrecActual. A refused entry leaves FrecActual at 0, and an accepted one keeps every digit typed. I am moving the reader to ui/caja_frecuencia.h in vyr::ui, because the query form includes it too and it is not main-window logic. With the move, the reader no longer takes a caller-supplied title. The out-of-range text still comes from the caller. Probably the reader picks its own dialog title now, and I still need to check how it does that. The main-window and query callers must switch to the new header and namespace.

After BuscaFrecuencia, the code reads m_.TablaReg[m_.PosFrec] directly. The same happens in cmdFicActFecha_Click, in Consulta::Realiza (which needs a static_cast to size_t) and in the shortwave import test. I prefer a RegistroDe accessor on the module over keeping the raw table public. It hides how slots are stored and removes the casts at call sites. The guard PosFrec >= 1 stays with the callers. Tests should still read back every imported record through the accessor and match the CSV line. They should also confirm that a refused entry leaves FrecActual at 0 and the card empty.